When a workbook is opened after a data-package import was interrupted by a kill, the login flow currently runs the project-info upgrade and orphan cleanup before the half-finished import is completed or undone. Those steps then work on inconsistent data and can damage it. The interrupted import should be settled before anything else touches the workbook.

In confirmWorkbook, once the connection is open and confirmed not read-only, the code calls upgradeProjInfo and cleanUpOrphans, and only after that runs finishInterruptedImport through runQuietly. The comment there already says the interrupted import is completed or undone "before any use", but two steps that read and write the workbook come first. If a kill left a package half applied, cleanUpOrphans can probably mistake the partially imported rows for orphans and delete them. The recovery step then has nothing left to finish and cannot roll back cleanly. upgradeProjInfo may likewise upgrade data that recovery will change afterwards.

The fix is to move the runQuietly call up so it runs right after the read-only check, and to run upgradeProjInfo and cleanUpOrphans after it. I'll reword the comment to say recovery happens before anything else touches the workbook. Recovery still needs the open connection, so it can't move any earlier. It stays wrapped in runQuietly, so a failure in it is handled the same way as now. The DOC folder creation is unaffected. A test should interrupt an import, reopen the workbook, and check that the imported rows end up either fully committed or fully reverted, with none deleted as orphans.